The log search's Result box is a plain text editor. Every match goes into a text document, so a search that finds hundreds of thousands of lines takes a long time to show them and holds them all in memory. Clear, copy and closing the window during a big search all depend on that document as well. The box should hold very large result sets while staying responsive. Lines must still read back and copy exactly in order, joined by "\n". Clear and close must still stop a running search cleanly. The search tests have to describe this box, not the editor.

The search tests currently treat `LogResult` as a `QPlainTextEdit`. `ResultLines` takes `toPlainText()` and splits it on `'\n'`, and needs a special case so that empty text gives an empty list rather than one empty string. `startRefused` seeds the box with `setPlainText("earlier")`. `manyLinesReadBack` selects and copies through the editor, then checks the internal layout: `document()->blockCount()` must stay within one block per batch plus one per hundred lines. The clear tests and the close test judge emptiness with `document()->isEmpty()`. Once the result box stops being a text editor, all of these stop compiling, and the block-count check no longer means anything.

The box becomes a view over a line store, and the tests use its own interface. `ResultLines` reduces to `Lines()`, so the empty case is the view's responsibility. `ResultViewTest` should check separately that an empty view reads back as an empty list. Seeding goes through `AppendLines("earlier\n")`, with the trailing newline because the store takes whole lines as bytes. I wrap that call in `QVERIFY` because it returns whether the append worked. The store writes to a spool, and a seed that silently failed would make the later comparison misleading. The check after a refused start then compares `ResultLines` against `{"earlier"}`, not the raw text. That is a list comparison, so it holds however the view stores the line. Emptiness checks use `LineCount() > 0` and `LineCount() == 0`.

I could keep a test on the box's internal structure by comparing some block count from the store against batches. I drop it. The view's index is cut at a fixed number of lines per block (`TLineStore::kLinesPerBlock`), not per batch, so the old bound has nothing to measure. What matters to a user is that lines read back and copy correctly wherever the blocks end, and the new `ResultViewTest` covers the edges directly with `selectAndCopyAcrossBlockEdge`. In `manyLinesReadBack` I keep the clipboard comparison through `SelectAll()` and `Copy()`, and I keep the scroll-bar maximum check, which still says the scroll range counts every line. I rewrite the comment so it no longer talks about multi-line blocks of the old document.

Timing changes. Appending to the store should be far cheaper than inserting into a text document. `clearDuringSearch` needs the search still running after the first lines appear, so that pressing Clear mid-search is really exercised. With 2000 lines the search could finish before the poll sees it, so I raise it to 20000 and say why in a comment. For the same reason `closeDuringSearch` goes from 20000 to 200000 lines. It must be able to close the window long before the search ends. The final bound, fewer than 200000 lines read back, and the comment move with the new count.

Other tests need matching updates. The layout test's expected class name for `LogResult` becomes `varn::TResultView`, its caption helper reads the view's lines, and its defaults check `LineCount()` and word wrap instead of read-only and document state. The unlistable-directory test compares against an empty line list. I also drop the `QPlainTextEdit` include here because nothing in this file uses it any longer, and I include the view's header. Whether `verticalScrollBar()` is still available on the view probably depends on it being a scroll area, and I still need to check that.

The tests should pin these points: lines come back in order whatever the batch size; copying gives exactly those lines joined by "\n"; Clear empties the box during a search without re-enabling Start; a refused start leaves earlier results alone; closing during a search stops it quietly, leaving fewer lines than the full count and no dialog requests.